The transfer benchmark reports timing and throughput for sends from the editor, but it says nothing about memory when Send File streams a large program from disk. Large files are the reason to send from disk instead of loading them, so I want a figure that shows how much memory the program uses above idle during such a send and after it is stopped. It should be optional, chosen on the command line by file size in MB and a run time in seconds. It should also be possible to skip the line-speed figure so that the memory figure can run on its own.

The benchmark already produces up to four figures in turn, each with its own window on the same pseudo-terminal. A send-lines argument of 0 leaves out the first figure. The line-speed block, which measures throughput at 9600 7E2 and the longest event-loop stall, has no such switch and always runs. Now that frmProgram has SendFile, the claim worth checking is that a file far larger than any editor text can be sent without its size showing up in memory. None of the current figures measures memory, so that claim is not checked anywhere.

I will add two optional arguments: a file size in MB, off by default, and a limit in seconds with a default of 60. When the size is above zero, the benchmark writes a temporary file by repeating the text of program(40000) until the file reaches that many million bytes. It will usually overshoot slightly, which does not matter here. The window is set up the way the e2e tests set it up: 9600 baud through selectItemText, and pace index 1, which is line speed. I take the idle resident size after one round of processEvents, call SendFile with the path, and pump events until the time limit passes or actAction returns to actIdle. I sample memory on every pass and keep the peak. At 9600 baud a file of many MB will not finish in a minute, so the time limit is what normally ends the run, and StopSending ends it cleanly. After the stop I take one more reading. The report gives the idle size, the peak above idle, the size above idle after the stop, and the bytes counted on the pty since the send began. That byte count shows the send was really moving.

To read memory I will parse VmRSS from /proc/self/status and convert kB to MB. I considered getrusage and ru_maxrss, but that value is a lifetime high-water mark. It would include the earlier figures, especially the 100,000-line long send, so it could give neither a clean baseline nor an after-stop value. The /proc reading only works on Linux. Elsewhere it returns 0, and the figures become meaningless rather than failing, which is acceptable for a bench tool run by hand. Sampling once per event-loop pass adds a file read each time. That is cheap compared with the serial pace, but it is still work done inside the loop being measured, so this figure should not be read together with the stall figure.

I will also guard the line-speed block with speedLines greater than zero. That way a memory-only run can pass zeros for the earlier figures and avoid the warm-up they cause in the allocator, which would otherwise blur the idle baseline. The usage line and the header comment need the two new arguments. QFile needs its include. std::max is probably available already through the stall measurement, but that is worth a glance.

There are some edge cases. If the temporary file cannot be opened, the benchmark exits with 1 instead of printing nonsense. If SendFile does not start, actAction stays idle, the loop exits at once, and the output shows zero bytes. That case is visible in the output rather than hidden.

The benchmark is not a test and asserts nothing. Correctness of Send File belongs to the e2e tests: the exact bytes on the wire at both paces, line ends turned into CR LF, RTF reduced to its text, the file view swapped in for the editor and back, and the editor's text left untouched. This figure is only there to watch the memory use.